Writing out a large generated module tree is far too slow. To build each module's file text, the generator walks the import graph outward from that module to list everything it transitively imports (the GHC workaround block). With thousands of modules, each walk can cover much of the tree, so total time grows roughly with the square of the tree size. I want the whole tree written much faster, with every module file staying byte for byte what it is today. Long import chains must not risk running out of stack.

Today `transitiveImports` runs a breadth-first search from the module with a `std::deque`. It collects every qualified import, skips `self`, and expands a module only when it is in the index and is not a callbacks module. `moduleFileText` calls this once per module, so writing the tree repeats the search once per file. Modules in a cycle, and modules that share a large common base, get re-explored every time. That repetition is the cost. Each search on its own is fine.

My plan is to compute reachability once for the whole tree and keep it in an object the writer holds next to the index. I collect every path that appears as an index key or as an import, sort and dedupe them, and give each a dense `uint32_t` id. Lookups use binary search over the sorted pointers. Only non-callbacks modules from the index are expandable, which matches the old rule. Then I run Tarjan's strongly connected components over the expandable nodes. Tarjan finishes a component only after every component it reaches, so I can build each component's reach set directly from finished sets instead of searching again. Modules in a cycle share one set.

I write Tarjan with an explicit frame stack (node plus next-edge index) instead of recursion. Plain recursion would make a long import chain a stack overflow risk. The alternative of memoising the existing BFS per module does not handle cycles cleanly. Computing a transitive closure by repeated union is wasteful because many targets are already covered by a larger sibling's set. So the merge step sorts targets by the size of their finished set, largest first. It uses a stamp-based mark array, so any target already added is skipped whole together with its set. A target still being built, meaning a member of the current component, contributes just itself. Its neighbours come in through the member import lists gathered when the component is popped.

Then `transitive(self, module)` maps the module's imports to ids. Any import with no id is outside the tree and its imports, so it goes straight into the result unexpanded, as before. The result is the reach of the remaining ids with `self` erased. One subtlety is that the old search refused to expand through `self`, while the new one always expands and only drops `self` at the end. When `self` is the module's own path, which is how `moduleFileText` calls it, that changes nothing, because the search started there. I note this in the comment. I keep `transitiveImports` as a thin wrapper over the new object.

Other pieces follow. The header declares the class and a `moduleFileText` overload that takes it. The index-taking overload delegates to it. The tree writer builds the object from `index_` in its initializer, and since the object keeps pointers into the index, it must be declared after `index_`. While I am in here, I append the code text into the output string rather than concatenating a temporary, for both the module and boot files. Merging submodules into a large folder has its own cost, and that probably needs separate attention in the module-info code.

A test should compare the new sets against the plain search on small graphs. The cases are a cycle through the module itself, a diamond, a callbacks module that is listed but not expanded, an import outside the tree, and a long chain that would be deep for recursion. Generated file text for a sample tree should stay identical.